When a race finishes, the whole recorded ghost run is copied into the finished run, so every sample is duplicated at the finish line. A long run makes this costly. The finished run should take over the recording without copying it.

Today FinishGhostRun first records the final delta against the opponent. It then returns early if ghost.Run is empty or if ghost.RunTicks exceeds kMaxGhostTicks. Otherwise it builds ghost.Finished from the track hash, the race time and a full copy of ghost.Run. The recording is not needed as a separate buffer once it is packaged, so I'll move ghost.Run into the GhostRun instead and add the utility include for std::move. I prefer this to clearing ghost.Run after the copy, because a clear still pays for the copy first.

After the move, ghost.Run is valid but unspecified, and in practice empty. I still need to check whether anything reads ghost.Run after FinishGhostRun, such as a restart or save path. If something does, that code should read ghost.Finished instead. The early-return cases never reach the move, so an empty or too-long recording stays untouched. A test should check that ghost.Finished holds exactly the recorded samples with the right hash and time.